The start page test `homeFollowsTheCollection` depends on the window becoming truly active and on the web view's input widget taking focus before F5 triggers a reload. This does not hold on every platform, so the test is unreliable. It should refresh the start page reliably wherever the tests run.

Today the test calls `activateWindow()` on the page, waits in `QTest::qWaitForWindowActive` and focuses `viewInput(view)`. It then sends F5 to that internal input widget and expects a reload. On a platform that never reports the window as active, such as the offscreen one, the wait fails or times out. The web engine's focus proxy may also not exist or not accept focus, so the F5 press never reaches the shortcut that reloads. The other tests being adjusted now avoid the native drag loop and use real mouse clicks, which suggests the suite is being made to run headless.

My plan is to mark the page active through `QApplication::setActiveWindow` and give focus to `fixture.page` itself. I will wait for that with `QTRY_VERIFY(hasFocus())` and then send F5 to the page. The page's own shortcut handling should pick it up, so the test no longer depends on web engine internals. I also need to include `QWebEngineProfile`, which this file probably uses nearby. The test should still check that the tile order after the reload is Able, alpha, f0 and that `valuesVisited` stays 0.